The linkwatch developer tool always waits the link's fixed 2-second delay before it reconnects to an agent. The soak script restarts agents by the thousand, so that wait adds up to far too much time. The tool needs a command-line way to set the reconnect delay in milliseconds. The tray must keep its behaviour, with the normal delay and no new option.

Today `run_agent_link` waits `RECONNECT_DELAY` (2 seconds) after each connection ends, and neither it nor `spawn_agent_link` lets a caller choose anything else. Linkwatch parses only `--endpoint` and prints a usage line for anything else. For soak runs, every agent restart costs two idle seconds in this loop. I'll make the delay a `std::chrono::milliseconds` parameter on both `run_agent_link` and `spawn_agent_link`, defaulting to `RECONNECT_DELAY`. That way the tray's call and existing callers keep compiling and behave the same. I'm threading the value through as a parameter rather than reading an environment variable or making the constant mutable. A parameter keeps the setting local to each link, and tests can pass their own short delay as well.

In linkwatch I'll add `--reconnect-delay-ms N`, parsed with `strtol`, and start from `RECONNECT_DELAY` when the option is absent. The usage message gains the new option. `strtol` returns 0 for non-numeric text, which simply means an immediate reconnect. A negative value probably also just makes the timer expire at once, though I should check. The header comment on `run_agent_link` should describe the new parameter. The link test fixture's `start_link` should take an optional delay, so a test that ends a connection can reconnect after something like 50ms. That test should pin down that the next connection opens and works after the short wait.